The two randomized tests that compare the cycle finder against the full cycle enumeration each carry their own copy of the same comparison logic. That logic builds the adjacency matrix, enumerates all cycles under the mask, runs the finder, and checks that it returns exactly the first enumerated cycle. The copies have already drifted slightly in how they are written. I'd like the comparison to live in one place, so the property being checked is stated once and both tests verify exactly the same thing. Future changes to the check should not need to be made twice.

Both CycleFinderAgreesWithFullEnumeration and CycleFinderAgreesPastOneWord build a random matrix<char> S and a bitmap mask, then repeat the same block. That block fills an n-by-n adjacency matrix via getAdjChild(S, adj, -1) and calls acyclicAdj(adj, false, mask) to get the full cycleset. It then runs a fresh cyclefinder on graphof(S) with the same mask. It asserts that the finder succeeds exactly when the set is non-empty, and that the returned vector matches the first cycle element by element. The only differences are cosmetic. The first test stores the result in a local `found` and continues on `!found`. The second asserts on the call directly and continues on `all.empty()`. Because the two assertions are equal, both early exits are equivalent.

I'll pull this into a static helper that takes S, the mask and the trial number. The helper derives n from S.n, since both tests construct S at that size. That matters for the past-one-word test, which places its vertices at scattered indices in an n-sized matrix. The helper must size adj and the finder by the full n, not by the count of used vertices, and it does. I'll keep the trial number in every message so a failing random case can still be located.

One subtlety is that ASSERT_* in a helper only returns from the helper, not from the calling test. In the original code, a fatal assertion ends the whole test. After the change, the loop would go on to the next trial. That is acceptable here: every trial is independent, and the failure is still recorded with its trial number. The alternative of a macro, or checking HasFatalFailure after each call, adds noise for little gain. The helper's own ordering still holds, because it returns early on an empty cycleset before indexing `*all.begin()`, and a failed size assertion stops it before the element loop.

Nothing outside these tests needs to change. The graph and mask generation stays in each test because it really differs: density and mask probability, the `trial % 3` versus `trial % 2` choice of empty mask, and the scattered index placement. Only the property check is shared.

The property itself stays as before. Whenever the enumeration finds no cycle the finder returns false, and otherwise it returns the first enumerated cycle exactly, in length and in vertex order. Both the empty-mask trials and the wide-index trials still exercise it through the shared helper.